The mobile and player classes lack the pieces the walk protocol needs. The player cannot hand out the server's walk keys one per walk request, or take new ones in. Nothing records the height a mobile is drawn at mid-step, and the player does not keep the status vitals or a dead flag that decide whether it may walk through other mobiles. Walking needs all of this to work, not just to compile.

Today the player already has a walkKeys array of WALK_KEYS entries, but nothing in the class gives those slots a meaning. The walk queue code that sends the 0x02 request with a sequence number and walk key needs three operations. Taking a key returns the first filled slot, or 0 when none is filled. Setting one writes a key into a given slot 0..9. Adding one puts a key in the first empty slot and drops it when all ten are full. I am putting these on the player as TakeWalkKey, SetWalkKey and AddWalkKey rather than letting the move code poke at the array, so the slot rules live in one place. The edge cases a test should pin down are: taking from an empty set gives 0, taking clears the slot it used, a slot outside 0..9 is ignored, and an eleventh added key is dropped.

CalcDrawZ gives the z used during a step. I will also keep that value in a drawZ member, and for the player it moves the view. So the fuzz stub that just returned z goes away, and the real walk code gets linked into the fuzz targets. That in turn needs new stubs for the map centre, view scrolling and MouseManager::IsMouseNearPlayer. For the step check, I add the three current/maximum vital pairs and a dead flag. When the third vital is full, the player walks through other mobiles. Checks against the status message parsing still need a look.